The Auger block accepts any NOMEGA value, even 2147483647, and each photon-energy step writes a spectrum block and a total-yield line, so a huge value can fill hundreds of GB. Values above one million should be refused as an input error, with a warning, and the previous setting kept.

Today getauger reads NOMEGA with intget straight into nomega, with no upper bound. Any integer that fits in 4 bytes is taken, and the calculation then writes one spectrum block and one yield line per step. I want a small reader that first reads into a local variable. It stores the value only if it is at most 1000000. Otherwise it writes a message naming the refused value and raises warn(10), so the count of input errors goes up. The other test comment says the calculation driver then treats such an input error as fatal; I assume that holds and don't add a separate stop here. Reading into a temporary matters: when the value is refused, the earlier nomega stays as it was instead of being overwritten.

The edge is exact. 1000000 passes and 1000001 is refused. A test should give NOMEGA 1000000, then 1000001, then 2147483647. It should check that nomega ends as 1000000 and that the warning count is 2. It should also pin the message text, with the value right-aligned as list_write formats it.